This benchmark creates its own throwaway settings folder so it never touches the user's real configuration. The setup code is local to this file, and the cleanup is a bare call at the end of main. If the run exits early or throws, the temporary folder stays behind. Other benchmarks probably need the same isolation. I want a shared, reusable way to get a private home that is always cleaned up.

Today `useTemporaryHome` makes a directory under the system temp path with `mkdtemp`. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and throws if the directory can't be made. At the end of `main`, `std::filesystem::remove_all(std::getenv("HOME"))` deletes it. That cleanup only runs on a normal fall-through. An exception from `fillSuite` or the benchmark library skips it. The cleanup also trusts that HOME has not been changed since setup. The helper itself sits inside this file's anonymous namespace, so any other benchmark that wants isolation has to copy it.

I'm moving this into a shared header, `bench/TemporaryHome.h`, as an RAII type, `pandrel::bench::TemporaryHome`. Its constructor does the mkdtemp and the environment setup, and its destructor removes the directory. The destructor should remember the path it created rather than read HOME again, so cleanup can't wipe some unrelated folder. In `main` a local `home` object replaces both the setup call and the trailing remove_all. The object must be constructed before `fillSuite`, because that probably reads the config paths. Other benchmark files that copied this helper still need a look. A check worth pinning is that the directory is gone after the object is destroyed and that HOME pointed inside it while it was alive.